When a deck recalls a step for one of its sequences, the recall does not say which sequence asked for it. The journal therefore cannot record who triggered a recall. The runner a deck is given should also receive the name of the sequence whose step it recalls.

Today SequenceDeck keeps a SequencePlayer::StepRunner, which takes only the step and the done callback. createPlayer wraps it in a lambda of its own for each player. That lambda captures only `this`, so when m_runner is called the sequence name has already been lost. The player's own StepRunner signature has no reason to know its sequence name. So I keep that signature and give the deck its own runner type, Runner, which takes the sequence name, the step and Done. In createPlayer the lambda captures sequence.name by value and passes it on. The fallback when no runner is set, done(false, "nothing recalls the steps"), stays as it is.

Whatever calls setRunner has to change. The test helper StepRecorder needs a deckRunner() that ignores the name and forwards to its existing runner(). The deck tests switch to it. The real wiring to the journal still needs a look. A test should probably check that the name reaching the runner is the sequence's own name, even after a new list replaces the players.